The list view and the reminder's record check read appointments by moving DTER's shared current record, then try to move it back. If a walk or read fails, the table is left wherever the read stopped, so the due check and alert actions can act on the wrong record. Reading rows should never disturb the current record.

Right now `ViewRows::reload` walks the controlling order with goTop/skip, and `ViewRows::row` reads a row with goTo plus read. Both are wrapped in `KeepPosition`, whose destructor ignores a failed goTo back. `remembersUnchangedRecord` does the same dance by hand. The cause is that the view has no other way to read: every read goes through the shared cursor. A failed return leaves the table displaced, and even a successful round trip needlessly repositions it. I would rather not harden `KeepPosition`, since restoring can fail in the same way the read did. The cleaner fix is to read without moving at all, through `AppointmentTable::readAt` and `orderRecnos`, backed by a record buffer separate from the current one. With that in place `KeepPosition` can go. `readAt` on the current record should reuse its pending memos, so unsaved edits still show.

`reload` changes meaning on failure. Today it keeps the rows collected up to the error. Afterwards the view stays empty, because `recnos_` is only assigned on success. The header comment must say so. Deleted records are still left out of the order walk. For the reminder check, the deleted flag now comes back from `readAt`. Tests should confirm that recNo and eof stay unchanged after reload and row reads, including when a read fails and when the table stands past the end. They should also check that a failed reload leaves size() at 0.